An object cached from plain array drawings keeps its vertices twice: once in buffer objects and again copied into its display list. For large meshes this doubles GPU memory. Each mesh's vertices should be held only once, and it should be possible to see how many array bytes went to buffers and how many to lists.

Today, when `drawArrays` runs inside a definition that is still eligible for buffer replay (`myDefineFromArrays`), it calls `recordArrayDraw` and then carries on. It sends state, releases arrays, enables client state and issues the draw, so GL compiles a full copy of the arrays into the display list. That list copy is only needed if the definition later does something that is not array-friendly, or if another definition replays the object. So I return right after recording. A definition that turns out to need a list then has its kept drawings compiled into the list, each under its own state. A replay inside another definition either shares the drawings or compiles them in. Dropping the buffers and keeping only the list would lose the cheaper replay, which is the point of the buffers.

To make the saving measurable, each real draw into a list being defined adds to that object's `listArrayBytes`. The amount is count times float size times 3, plus 3 for normals and 4 for colours, plus index bytes when there are indices. The fallback compile path probably needs the same accounting; that still needs a look. A test should pin down three things. A mesh cached from arrays shows buffer bytes equal to its size and zero list bytes. A definition that falls back to a list reports list bytes. Nested replay still draws the geometry.